The generated HUD and scenery models still look flat. The HUD read-outs, the gauge bar, the "THE END / THANK YOU" screen, the train, the police helicopter and the plane are made only of solid-coloured boxes and panels. Lit windows, bands, lamps and glass are faked with extra boxes stuck onto the bodies. The cars have now moved to textured liveries, so these models should use the same look: chrome-shaded letters, a glossy gauge, and skins carrying windows, bands, cab lamps, glass and tail markings. Each model should keep its own colour, and the output should stay readable by the existing loader.

Right now `textModel` and the end screen call `addText` with only a colour, so every glyph is a flat `panel`. `gaugeModel` builds its bar from `panel` steps whose colour runs from blue-green toward magenta. The vehicles are stacks of `box` calls. The train gets a light-yellow box inset for windows, a green box for the band and a separate head-lamp box at the front. The helicopter gets a white band box, drawn with the face mask 1|2|16|32, and a pale-blue glass box at the nose. The plane's fuselage, wings and red fin are plain boxes. Nothing carries texture coordinates, so none of these models can show any painted detail.

Texture support now exists in the mesh builder. `material` takes a `Paint`, a colour plus a texture. Textured materials are named from the texture's stem and the colour, so the reader can share them by name. There is also a `face` overload that takes per-corner UVs and pads UVs for earlier vertices, a UV-aware `quadFacing`, and `skinnedBox`, which the car body already uses with a side, front, rear and top region. `addText` also accepts a trailing texture. When that texture is set, the front pass samples a column of the texture by glyph row, while the shadow pass stays a flat panel. So the job is to route the HUD and scenery models through these paths.

For text I pass `tex::kHudLetters` into every `addText` call. That means giving `textModel` an explicit yOffset of 0 to reach the new parameter. For the gauge I replace each `panel` with a textured `face` over the same rectangle: corners top-left, top-right, bottom-right, bottom-left, mapped to UVs (0,0) through (0,1). The `Paint` keeps the per-step tint, so the colour ramp survives and the `tex::kGauge` image supplies the gloss. I leave the dark backing panel as it is. I pick `face` and not `skinnedBox` here because the gauge is a flat strip, and a box would add faces nobody sees.

For the vehicles, `skinnedBox` is the natural fit, since the overlay boxes were only standing in for painted detail. Each train car becomes one skinned box using `tex::kTrain` and the event side region. Only car 0 gets `tex::kEventNose`, so the cab lamps appear once, at the leading end. That replaces the lone head-lamp box at z=0. The helicopter body takes `tex::kHelicopter` with side and nose regions, so the band box and the glass box go. The tail boom, skid, rotor light and belly light stay as plain boxes. On the plane, the fuselage uses the side region for its windows, and the wing box uses `kEventOther` on the fourth slot, which is the top in the car body's ordering. The fin also becomes a skinned box using the nose region, which probably carries the tail marking. The tailplane and the navigation lights remain flat. Each skinned box keeps the old base colour as its tint, so anything the regions do not cover still looks as before.

There are edge cases to watch. Mixing textured and untextured faces in one mesh depends on `padUv` keeping the UV array the same length as the vertex array. Train car 0 passes a nose region while the other cars pass `nullptr`, so the builder must handle a null region by falling back to flat colour. The train's detail-2 roof boxes each come after their car's skinned box, and appending them must keep the UVs aligned. The texture constants and the image files behind them also need to exist, and that still needs a look.

A test should check that each of these models now has a UV set the same length as its vertex list. It should check that materials reference the expected texture stems and are shared across identically tinted faces. It should confirm that the gauge's per-step tints are unchanged, and that the train has exactly one nose-textured face region, on car 0.